When the kernel refuses a UDP socket filter, the stack retries every half second indefinitely. This affects the gateway-only filter put on at start and the release that takes the gateway's requests again after shedding. On a host whose kernel always refuses socket filters, that means two wake-ups a second for the life of the process, and nothing ever changes. The retries should instead start quickly and then back off, to no more than one try a minute. They should return to the quick start once a filter goes on. Strangers must still be refused with 403 meanwhile.

Today a single constant, kFilterRetryMs at 500 ms, drives both retry paths. In GuardDatagrams, when we are not shedding and FilterDatagrams(false) fails, I log once (guarded by m_bUnfiltered) and set m_pGuardTimer to fire again after 500 ms. In StopShedding, waitMs starts at kFilterRetryMs. If enough lingering transactions have ended and ShedGatewayRequests(false) fails, I log once (guarded by m_bReleaseFailed) and wait that same half second. The old comment says the retry exists because no descriptor was free to find the socket. That case is transient, and half a second suits it. A kernel that refuses the filter outright is different: it never stops refusing, and we keep polling it forever.

I want a pause that starts at 500 ms and doubles up to a 60-second cap. The first retry stays just as quick, so the transient descriptor case costs nothing extra. The permanent case settles at one wake-up a minute. I'll replace the constant with kFirstFilterRetryMs and kMaxFilterRetryMs. A small helper, NextFilterRetry, takes a reference to the last pause, with 0 meaning no failure yet in this episode. It stores and returns the next one: 500 if the last was 0, otherwise the minimum of twice the last and the cap. Doubling an unsigned that never exceeds 60000 cannot overflow.

Each path needs its own memory of the last pause. Sharing one would let a guard failure inflate the release pause, and the other way round. So StackCore gets m_nGuardRetryMs and m_nReleaseRetryMs, both starting at 0. GuardDatagrams resets its counter whenever it returns early, whether the filter went on or shedding's filter is already in place. StopShedding resets its counter when ShedGatewayRequests(false) succeeds, next to clearing m_bReleaseFailed. That way a later episode starts quick again instead of inheriting a minute-long pause.

One edge in StopShedding needs care. The other branch computes waitMs from m_lingerEnds, covering the case where too many transactions are still lingering. That wait has nothing to do with a refused filter, so it must not advance the release counter. I'll initialise waitMs to 0 and call NextFilterRetry only in the failure branch. The lingering branch keeps its computed wait and leaves m_nReleaseRetryMs untouched. A failure, then a lingering wait, then another failure does continue the same growing sequence, and I think that is right. I'll also reword the first guard log line so an operator knows strangers are refused at the stack and that retries back off to 60 seconds, printed from the cap rather than hard-coded. The comments above both functions need the same wording change.

A test should make the kernel refuse SO_ATTACH_FILTER for the first N tries and then let it through, recording when each try arrives. Seccomp user notification answering EPERM from a separate thread can do this inside a child process. For the guard path, the test checks that a stranger gets 403 while unfiltered and is dropped without an answer once the filter goes on. It also checks that the gaps between tries grow instead of staying at half a second. For the release path, the test makes the stack shed and refuses the release a few times. It then checks that the release tries also come after growing pauses and that the gateway is served again once the release goes through.

Something I still need to check is that the helper's std::min has its header included in this file. I also need to check that nothing else in the project referred to the old kFilterRetryMs name.